Wide object results (six or more declared keys, with a payload holding every key) build a per-type dict of keys the first time such a result is produced, then copy it for each result. A validator bound for a single call, such as Schema.validate, pays to build that dict and never reuses it. That makes one-shot calls noticeably slower. The dict should only be built once a type's wide results actually repeat.

Right now `prefills` is static and looks only at the field count and the member count. `dict(object)` then calls `shape_of`, which builds the shape on first use through `make_shape`. So the first wide result of a type always pays for the shape, plus a copy of it. A one-call validator never gets that cost back. I am delaying creation to the type's second wide result. `bindings_.shapes` becomes a small struct holding the dict and a `wanted` flag. The first time `shape_of` sees a type without a shape, it sets `wanted` and returns null. On the second request it calls `make_shape`.

`prefills` has to make this decision itself. If it said yes and `dict` then came back empty, the caller would have no prefilled keys to work with. So `prefills` becomes a member that also requires `shape_of(object)` to be non-null. `dict` can then copy straight from `shapes[object.id].dict`, with a comment saying it runs only after `prefills` returns true. The Validator must call `out_.prefills` instead of `Out::prefills`. The interface comment drops `static`, and `make_shape` stores the result into the new `dict` member.

A failed `make_shape` still returns null, so the validator falls back to filling key by key. Tests should cover three cases. The first wide result of a type is filled key by key with no shape stored. The second creates the shape. Later results copy it and are identical to the key-by-key ones. Narrow types never set `wanted` at all.